The video setup window, and the dialogs around it, can crash when they are closed while they wait for the unit. Showing the window starts the sensor, reads the calibration, ends the host's acquisition and pumps events. During those waits, host timers run, a person may press Escape or the close box, the host may destroy the properties window, or the core may end. The handlers then go on using a dialog that no longer exists. Closing the window at any of these moments must end every modal loop cleanly and touch nothing freed.

Today eventFilter calls OnShowWindow directly from inside Qt's show event. OnShowWindow does a lot of blocking work. It may call BeginSensor, then SetupCameraForCalibration, which asks for the sensor parameters. It calls ApplyLastVideoSetup, then EndAcquisition followed by MessagePump::Run for kAcquisitionEndMs with a predicate that never stops it early. After that come OnAutomatic and RestartVideoStream. Each of these waits for the unit or pumps events, so other code runs in between. If that code closes or destroys the dialog, OnShowWindow carries on and touches freed members such as m_pView, m_command, m_bTimerRunning and the timer. The same pattern appears in OnInitDialog after BeginSensor, in SettingsModified after the frequencies callback, in OnCancel after StopContinuousAcquisition and the subscription call, and in the setting handlers in the other source file.

The cause is that nothing checks, after a wait, whether the dialog still exists. I will use the dialog's Lifeline: take a Lifeline::Watch from Alive() before each call that can wait or run foreign code, and return as soon as it reports the dialog gone. SetupCameraForCalibration first computes whether the parameters are known and checks the watch before using them. The pump after EndAcquisition gets a predicate of !alive, so it stops as soon as the dialog goes instead of waiting the full time for nothing. In OnSelectionChange in the other file I move SetLastVideoSetup ahead of WriteVideoSettings, so nothing on the dialog is touched after the wait.

Checks alone are not enough for the show path. Even if OnShowWindow returns early, the window would have been destroyed while Qt was still inside its show dispatch for it. Qt would then go on working with a dead widget. So eventFilter no longer runs the handling itself. It posts a message, kShowWindowMessage (the value of WM_SHOWWINDOW), with the spontaneous flag as wParam. OnMessage runs OnShowWindow once the message is delivered, after Qt's show has returned. The alternative of checking a QPointer inside eventFilter would still leave the destruction inside Qt's stack, so posting is the better route.

Posting delays the handling, which the command's Execute does not want: it shows the window and expects the handling done. For that I add HandleShow. It withdraws any posted show messages for this window from the pump and, if there were any, runs OnShowWindow once with the last one's status. This keeps the handling from running twice, once now and again when the message arrives. If several shows were posted, only the latest status counts, which seems right because it reflects the current state. Execute calls HandleShow right after show(). I should check other callers that show the window, to see whether they want it immediate.

The select calibration dialog needs the same care. SelectFile sends the dead pixel table, which waits for the unit, and then restarts the video setup. OnOK must therefore check the watch before CQV_Dialog::OnOK. OnCancel in the video window still ends with CQV_Dialog::OnCancel, which destroys the dialog. Reading onClosed into a local first stays as it is.

A test should reproduce the real chain. It opens the properties window and then its factory tools, and clicks continuous video so the video window starts and waits for the unit. A timer fires inside that wait and ends the properties window in each way in drivertest::kEndings. The test should check that the timer actually fired inside the wait, that the script answered once, and that both modal loops returned with the properties pointer null. It runs under ASan so any access to freed memory is caught.